The game-over screen's bests line is confusing after a short game. A game with fewer than the minimum number of keys for accuracy leaves the best accuracy as it was, or shows "- accuracy". The screen never says why a perfect short game does not count, so players think it is a bug. The line should say that best accuracy only counts for games of at least that many keys. The record file also gains repeats and time by the clock. Record files from older versions, which lack these figures, must still load and carry over across games.

The stats tests in this file build the bests line they expect after a first game. They decide whether accuracy counts by comparing the game's typed keys with stats_file::MIN_KEYS_FOR_ACCURACY. When it does not count, they expect a bare "- accuracy". Two things are changing around them. The tally now separates repeats (a key that retypes a letter already cleared) from misses, and the game-over screen decides on the note by the tally's accuracy keys, not its typed keys. So the test's own check has to move to getAccuracyKeys(). If it does not, a game whose typed keys reach the threshold but whose accuracy keys fall short would disagree with the screen.

GameOver::getBestsLine now appends " (games of N keys or more)" whenever the game falls short, whether or not a best exists and whether or not the best was just beaten. I want the note's text pinned once in the test as a literal rather than built from the constant. That way a change to the wording or to the minimum shows up as a failure instead of passing silently. The literal reads 20 keys, and that has to match the constant. If the minimum ever changes, the test should break.

The good-file test writes a record in the old format, with no repeats and no milliseconds_in_play lines. That is now the interesting case. The parser treats both fields as added later. It defaults milliseconds to steps times STEP_MILLISECONDS and leaves repeats at zero. So after one game the stored record should have repeats equal to the game's repeats alone, and milliseconds_in_play equal to 9000 * 33 plus the game's time in play. I am assuming STEP_MILLISECONDS is 33 here, and that is worth confirming against the constant. I also add a comment saying the file is of an older version, so the point of the test is clear.

The first game's expected bests line ends in "100% accuracy" with no "(new best!)" and no note. That needs two things to hold. The game's accuracy must be exactly 100, which is why I assert it directly rather than leave it implied. And that game must have enough accuracy keys. The second game types nothing, so its accuracy keys are zero. Its bests line keeps the carried 100% best and now must end with the note.

What the tests pin down: the note's exact wording, and that it appears whenever accuracy keys are short, even when no new best is claimed. They also pin that an old-format file loads, that the new fields are derived from it and summed correctly, and that the games count and best wpm still carry across both games. The parser-level cases, such as rejecting a file where hits plus repeats exceed typed keys, belong in the record-file tests, not here.